PngFilterScratch cannot be moved or copied, so it cannot be returned by value or kept in containers. Its public raw pointer fields also point into its own buffer. It should become an ordinary value type that can be copied and moved without any of its rows referring to another object's memory.

Right now PngFilterScratch owns a hand-rolled Buffer whose copy operations are deleted and which declares no move operations, so the whole struct is neither copyable nor movable. The constructor also points sub, up, paeth and zero into that buffer. If I made Buffer copyable, copying would still duplicate those pointers, and the copy would alias the source's rows. So I'll store the data in a std::vector<uint8_t> and compute row addresses from an index times row_bytes_ on each call. A copy then gets its own rows, and a move carries no stored pointers that could point into another object.

The allocation size stays checked_mul(checked_add(n, 1), 4), and the vector zero-fills it. Row 3 serves as the all-zero row above the first image row, and it keeps working only because filter_sub, filter_up and filter_paeth write to rows 0 to 2 alone. The row_bytes field becomes an accessor, so filter_png_row and any other readers need updating. A test should check that a copied or moved scratch filters the first row (above null) and later rows with the same output as a fresh one.